Several dialogs decide on their own whether a focus change on the search field is a real move inside the window or just the window losing or regaining focus, for example to a message box or another program. The tasks dialog repeats this check inline. All these dialogs should share one rule so that they behave alike and stay easy to maintain.

In TFrmAufgaben::eventFilter, Edit1 clears the search on FocusIn and runs Suchen on FocusOut. Each branch casts the event to QFocusEvent and skips reasons ActiveWindowFocusReason and PopupFocusReason. The routes dialog copies the same logic, and the loco dialogs use their own wechseltImFenster helper from locos/ui. I am moving that rule into a shared focusMovesWithinWindow in common/ui/FocusMove.h that takes the plain QEvent. Having it take the QEvent means callers no longer cast. It has to return false for anything that is not FocusIn or FocusOut, because I want to fold the type check into the outer condition, and the plain else branch then means FocusOut.

The same edit goes into the routes, Lokschuppen and PDF dialogs, and the old locos helper include goes away. Other users of that helper still need a look. Behaviour must stay as it is. A test should check that FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason return false, that Tab, Mouse and other reasons return true, and that non-focus events such as MouseButtonDblClick return false. This last case matters for the tasks and routes dialogs, whose plain else branch must only run on FocusOut.